The route search answers badly in two cases. When the same station is typed in both boxes, it lists out-and-back plans that ride away and come back, when it should simply say that no ride is needed. When two real stations have no direct line and no one-change plan, it says there is no suitable route, even where a trip with more changes, or a short walk between nearby stations, would get there. Users should get a clear same-station message, and otherwise real journeys with more changes and walks, shown readably, before being told nothing fits.

Today routeSearch works out the route station names from the two boxes and tries directRouteSearch. It then runs the transfer search and, if no plans come out, sets NoRoute. If the same known station is in both boxes, the transfer search builds there-and-back plans. The existing unit test in TransferPlans pins those plans for 寅 to 寅. In the other case the search gives up after one change and never considers walking. The differential test in this file holds the index search to exactly what the reference statements answer: outcome, record count, direct lines, plans and rendered pieces.

The program should not keep following the statements here. Before any searching, I check whether the two names are equal ignoring ASCII case and name a station that nstinfo knows. If so I return a new SameStation outcome, which gets its own message. An unknown name should not take this path, because it still has to end as NoOrigin. When the transfer search finds nothing, both stations are known, so I can call a deeper JourneySearch. It looks for more changes and uses walks loaded from an nstwalk table, and it answers with a new JourneysListed outcome. Older files without that table keep answering with rides only. The renderer needs to tell journeys from plans, so routeSearch will copy the outcome onto the Answer, and a writeJourney line will show walks in green.

That means the differential comparison can no longer demand equality everywhere. I considered teaching the reference search the same behaviour, but the reference exists to mirror the statements, so I change the comparison instead. For SameStation I skip the answers. I only assert that routeStationName of both inputs matches ignoring ASCII case, which checks that the shortcut fires only when it should. For JourneysListed the statements must have said NoRoute with no plans and no rendered pieces, and the index must have a non-empty plan list. Record counts and direct lines still have to agree for JourneysListed, since the direct search runs before that branch. Every other outcome keeps the strict check on outcome, plans and pane pieces.

I will also move the outcome counter so it counts before the early returns. Otherwise the new outcomes would never be tallied. The sample-city test should then expect more than 50 JourneysListed and more than 50 SameStation outcomes. The awkward-network test should expect more than 20 JourneysListed and more than 20 NoRoute, so that both branches of the fallback really run.

Other pieces have to move with this. The old 寅→寅 case in RouteSearchTest no longer holds and has to go. outcomeMessage needs the SameStation text, and JourneysListed should give no message, like the other listing outcomes. The index build has to load walks, skipping rows with nulls or a length outside the 32-bit range. The exact text writeJourney produces probably deserves its own renderer tests, which I still need to look at.